The segment tab prints a line with the bar count for a segment of a given length and pitch, but there is no way to send that segment's bars to the steel list. A user putting together a schedule has to read the count off the tab and type it in again, and can easily get it wrong, for example with the wrong "+1"/"−1" choice. The segment tab should add a position to the steel list. That position should carry the same bar count the tab prints, as a whole number with no digit grouping.

Today SegmentCountEntry reads Ls, s, the diameter and the piece length. It computes the mass of one piece, then the count. With plusOne it records the "Ls/s" step and stores "n = Ls/s + 1". Otherwise it stores "n = Ls/s". Neither count is rounded, and it multiplies by the piece mass. The count lives only inside that function and is tangled with tracing and with the mass steps. So the steel-list hook on the tab has no way to ask for the bar count alone.

I'll move the count logic into an anonymous-namespace Pieces(trace, ls, s, plusOne) and have SegmentCountEntry call it, so the traced steps and their labels keep their order. A new public SegmentBarCount reads Ls and s with a null trace. It calls Pieces with mode == SegmentMode::PlusOne and formats the result with zero decimals and no grouping, taking only the decimal separator from the given Separators. I'm sharing the helper rather than reparsing the entry's text, or copying the two-branch formula into the schedule code. That way the printed line and the schedule position can't drift apart. The running-metres tab gets the same treatment with a Metres helper, and the UI hook builds the mode from RadioButton1.

Pieces must keep the unrounded count, since "-1" is Ls/s itself. Only the final formatting rounds. I should check that ReadInput with a null trace still rejects bad input the way the tab does, and that a zero pitch behaves as it does in the entry. Tests should check that SegmentBarCount equals the count the entry line prints in both modes, including a case where Ls/s is fractional. They should also check that large counts come out without grouping, and that SegmentCountEntry's output and trace steps are unchanged.